The settings dialog test checks "Indent Left" but not its counterpart "Indent Right". The right-indent setting should be opened and confirmed the same way, so that a regression in how it resolves, or in its default key, gets caught.

The `OpensAndConfirmsEachSetting` test walks a table of settings. Each entry has a name, an element index, an optional stored code, the expected text and the expected chosen keys. For each entry it runs `ConfirmDialog` and checks the result. "Indent Left" is there with element 13, no stored code, text "0" and `Keys(37, "s")`, which is shift plus virtual key 37, the left arrow. Nothing covers "Indent Right", so a mistake in its index or default key would go unnoticed.

I'll add an entry right after "Indent Left" that mirrors it: element 14, no stored code, text "0", and `Keys(39, "s")`, which is shift plus the right arrow. This assumes the setting really is the next element and defaults to shift plus right arrow. That is probably the case given the pairing, but I should check it against the settings table. "Version Heading" stays as the last entry, unchanged. A separate quote-search case goes in at the same time, and it doesn't affect this file.